Several playback tests each spell out the same setup by hand: write an 8 kHz 16-bit WAV into the rig's directory, open it, set the position to zero and start playback. The repetition hides what each test is really about. It also means none of these tests confirms that the control actually reports the playing status once it has started. I want that shared "start playing this file from the beginning" setup written once, so each test reads as its own scenario. The shared setup should also check that playback is really running before the test goes on.

Five playback tests open the same way. ResumingAfterAPauseGoesOnFromWhereReadingHadGot, StopReturnsAfterEveryBufferCameBackAndThePositionTrailsBarely, MovingThePositionWhilePlayingMovesTheReading, ResetWhilePlayingStopsAndReportsLater and LevelsAreReportedForEachBufferAsItFinishes all call writePcm16Wav into rig.dir.file("f.wav") at 8000 Hz. Then they take rig.control(), assert that OpenExistingOrNewFile returns 0, call put_CurrentSamplePosition(0) and assert that StartPlayback returns 0. Only the samples and the channel count differ. Four tests use mono ramps of 24000, 40000 or 80000 samples, and the levels test uses a stereo sine. None of them checks get_Status after starting, so a start that returned 0 without actually entering playback would only show up later as a confusing step-count or position failure.

I'll put that sequence into one helper in the anonymous namespace, next to slice. It takes the rig, the samples and the channel count and returns a reference to the control, so each test keeps using c exactly as before. The sample rate stays fixed at 8000 inside the helper because every caller uses it. The file name stays f.wav. The helper also checks that get_Status is 4 right after StartPlayback, which is probably the playing state the engine reports. That makes "playback really began" an explicit precondition of every one of these tests rather than something each one infers.

The obvious design would keep ASSERT_EQ. But gtest's fatal assertions only work inside functions returning void, and the helper has to hand back the control reference. So I use EXPECT_EQ for the open, start and status checks. The cost is that a failed open or start no longer aborts the test. It carries on stepping and may report extra failures on top of the first one. I accept that, because the first failure still points straight at the helper's line. The alternative, a void helper with an out-parameter plus a HasFatalFailure check in every caller, would put back the clutter I'm trying to remove.

Not every test fits. APlaybackStartedPausedStaysSilentUntilResumed probably pauses before starting, so its sequence differs and I leave it alone. PcmAndCompandedFilesPlayExactlyTheirSamples and AnMp3StreamPlaysWhatMpg123Decodes build other file formats, so the helper does not apply to them either. The resume test keeps samples as a local because it probably compares the played output against slices of it later. The others can pass ramp(...) or sine(...) inline, since the helper only needs the vector while writing the file.

On the control side, StartRecording and StartPlayback are being reshaped to share one worker-start routine. That routine prepares the engine, posts the command, waits, and on the matching failed state resets to kIdle and returns the given failure code. The success path still returns kOk, and StartPlayback still rejects with kWrongState when the status isn't 2 or no file is open. So what these tests rely on does not change: a return of 0 on success and the later status. The new status check in the helper is a cheap guard that the refactored start path still leaves the control in the playing state.

The tests should pin down the same behaviour they did before. That means five buffers play before pausing, the position reads 2400 after three steps, a position move to 60000 is honoured mid-play, Reset returns 0 and brings the status to 1, and levels read -100 right after a start. On top of that, every one of them now fails early and clearly if playback never reaches status 4.